Several feature tests pass without pinning down what the player actually sees. The Fast Cash row meant to show that the direction holds at level 4 starts already going down, so it proves nothing. The Money Belt test skips the moment the first belt stops itself and the timing of the "EQUALS" and total screens. The One Shot draw range is unchecked. The Deep Water extra-life rescue lists its messages without their timing. I want tests that fix these timings, ranges and the level-4 rule, so regressions in pacing or odds get caught.

The Fast Cash table row "at 4 the direction stays" starts at level 4 going "down", draws 1 and lands on 3. That is exactly what any downward move would do, so it cannot tell a held direction from a flipped one. Judging by the "low levels go up on 3 or 4" row, a draw of 3 or 4 below level 4 forces the bar upward, and "high levels go down on 3 or 4" does the opposite above it. At 4 neither rule should apply. I'll make the row start going "up" and draw 1, expecting level 5 with 3.00. Then I'll add a second row at 4 going "down" with a draw of 4, expecting level 3 and 2.00. The second row matters because a draw of 4 is the value most likely to wrongly trigger the low-level "go up" rule.

In the Money Belt test, board_texts_until currently jumps straight from belt_state 1 to 4 and only looks at the final text. I want to stop at belt_state 2, which by the comment is the point where the belt halts itself once its last 26 characters fill the display. There I'll check belt_step is 222 and that displayline shows tb::belt(false, 1).substr(221). I'm assuming that suffix is exactly those last 26 characters, which I should confirm against the belt length rather than take on faith.

After the "boing", I'll pin the closing sequence with e.advance in 150-unit steps. The sum line holds for five steps. "EQUALS" appears on the sixth and is still there four steps later. The total, 2.10 with the decimal point following the locale's point, arrives one step after that together with a "win" effect. The existing expect_paid of 3.00 stays as the last check.

For One Shot, the draw should come only from the lowest two lamps. The scripted random source in the bench apparently throws std::logic_error when a queued value falls outside the requested range. So pushing 3 after land_on(b, 5) and take_shots_through_intro, then expecting press_stop to throw, shows the script asks for 1..2. Other one-shot code may draw from the full ladder, so I need to check that the request really uses that narrow range. A passing test here also depends on that throwing behaviour staying in place.

For Deep Water's extra-life rescue, the list "GAME OVER", "EXTRA LIFE", "PRESS START TO CONTINUE" says nothing about pacing. I'll advance in 50-unit steps. "* GAME OVER *" shows after the first step and is still there 23 steps later. "!! EXTRA LIFE !!" replaces it on the next step. After 24 more, el must still be visible. From there, board_texts_until should see only "PRESS START TO CONTINUE" before savedbyextra is disabled. The existing checks on el hidden, start enabled and stop disabled stay as they are.

These expectations may fail if the engine's timings or the level-4 rule currently differ. If so, the engine code has to move to match, not the numbers. I'll keep every timing check as exact step counts so that off-by-one drift in the counters shows up.